Tests that wait for the Probe test filter to receive samples can only poll its received count in a sleep loop, which is slow and flaky. A test should instead be able to block until a given number of samples has arrived, with a timeout, and learn whether it succeeded.

The Probe keeps its received count in an atomic, `received_`, that `transform` increments. Callers only have `received()`, so a test that needs N samples has to spin and sleep until the count is high enough. I'm adding `waitForReceived(count, timeoutMs)`. It returns true once the count reaches `count` and false when the time runs out. This follows the same pattern I'm using for ListSource's delivered count and the fake sound device's start count. It pairs a condition variable with the existing `lock_` mutex, which also guards the vectors, so both have to be `mutable`, because the wait is const.

The edge case is a lost wakeup. If `transform` bumped the atomic without holding the lock, a waiter could check the predicate, see it false, and then miss the notify that comes just before it starts sleeping. So the increment goes under `lock_`, and `notify_all` follows after the lock is released. `received_` stays atomic so the unlocked `received()` getter keeps working. A test should pin down two cases: a wait for samples that do arrive returns true, and a wait for more samples than ever come returns false once the timeout passes.